The skinning library already covers a window's own scroll bars with themed overlays. A stand-alone scroll bar control, meaning a child window of the SCROLLBAR class, is still drawn by the system in the native look, so it clashes with the rest of a skinned form. Such a control should be skinned whole. The covering bar should take its orientation from the control's style, show the control's range, page and position, and follow those when they change. Clicks on it must behave as clicks on the real control, so that applications that answer WM_VSCROLL keep working.

Today the scroll skinning handles the non-client bars of a window. The horizontal and vertical skinners keep a set of overlays and fill the corner between them. A control of the SCROLLBAR class has no non-client bars. Its whole client area is the bar, and its state is read with SB_CTL rather than SB_VERT or SB_HORZ. Nothing attaches to such a control, so it keeps its native painting. The overlay window TWScrollbar already knows how to draw a bar and work out the thumb. What is missing is a skinner that owns one overlay bound in the control kind (sbkControl) and covers the control's full rectangle.

I'll add TSkinScControl as a TSkinControl subclass. Bending the existing window-bar skinners to fit would drag their corner filling and paired overlays into a case that has neither. The new class will handle both entry points. AttachControl is for a framework control that owns the skinner, and it uses BindControl. AttachHandle is for a bare HWND, and it uses BindWindow. Each creates the overlay only once the base attach has succeeded, and both return early if already attached.

The overlay has to track the control in two ways. On WM_NCPAINT and WM_WINDOWPOSCHANGED it re-places itself over the control. On the messages that change scroll state or enabled state it invalidates, so the thumb repaints from the new state: SBM_SETSCROLLINFO, SBM_SETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW, SBM_ENABLE_ARROWS and WM_ENABLE. When the control is hidden through CM_VISIBLECHANGED with a zero WParam, the bar hides too. Draw does no native painting; it just invalidates the overlay while it is shown.

Unskin has an edge case. If the underlying window has already been destroyed, the overlay is only hidden rather than freed. Otherwise it is freed. The destructor calls Destroying and then frees the overlay in any case, so the overlay never outlives the skinner.

The test should use a bare host with a window procedure that answers WM_VSCROLL with SB_LINEDOWN and SB_PAGEDOWN by moving the position. It creates an SBS_VERT scroll bar set to range 0–100, page 20, position 0, and attaches by handle. It should check four things. The overlay shows and reports Vertical from the style alone. Its window rectangle equals the control's client area mapped to the screen. A press on the lower arrow, at 8,145 in a 150-high bar, ends up as a press on the control: with a WM_LBUTTONUP posted first so the modal scroll loop exits, the position becomes 1 and PressedPart reports LineDown. After SetScrollPos to 50 and a forced repaint, PaintedThumb must match ThumbFor for that state over length 150, using SM_CXHSCROLL as the arrow size. Finally it unskins, deletes the skinner and destroys the host.